The checker wrongly reports failures for damaged sources split by characters. The program cuts such a source between whole characters, so each piece is a raw slice of the source's bytes and keeps the damage as it was. The checker compares those pieces with the decoded text instead. It should judge these pieces as byte slices, so that the newly found failing seed can join the fixed set.

In CheckAll, the text that the pieces must join back into is taken from one of two places. In bytes mode it is the raw bytes. Otherwise it is the decoded source.text, or Lines of it in line mode. Outside bytes mode, when the source is damaged or has a charset, each piece is then compared after a leading mark is dealt with. For a damaged source in SplitMode::Chars this is wrong. The cut falls between whole characters, but each piece holds the source's bytes, damage included. A piece read alone may also decode that damage differently, so comparing against source.text fails even though nothing is lost.

I'll add a slices case for damaged plus Chars. The reference becomes the raw bytes with the leading mark (MarkOf of the charset) removed, if the bytes start with it. A piece that also starts with that mark has it removed before comparison. The existing mark-as-character logic stays for every other non-bytes case. An edge case is an empty mark, which must count as not marked. The seed that exposed this goes into kFixed. A test should check that a damaged, marked source split by characters passes, and also one that is unmarked.